When a table file marks its last field as computed, the verify repair fits the record length to the stored fields, and the computed field's offset ends up at the end of the record. A cursor that opens the repaired table still takes that offset from the file, so the field's value would land past the record buffer. Reading the record or the field can then go wrong. A computed field should get its own room behind the stored record in the cursor's buffers, wherever the file says it sits. Stored fields must read back unchanged, and a later verify-only run must find the repaired table clean.

Today `TDataCursor::LoadFieldDefs` copies each stored descriptor as it is, offset included, and `recordSize_` stays the file's record length. A computed field has no bytes in the stored record, but its copy keeps whatever offset the file gives it. In the case I care about, the repair has cut the record length down to the stored fields. The computed field's offset then equals that length, so offset plus its physical size runs past the buffer that `GetRecordSize` tells callers to allocate. Columns that `InstallFieldDefs` adds already get placed behind the record, so computed fields loaded from the file should follow the same rule.

I could clamp the offset, or reject such a file as corrupt. But clamping still leaves no room for the value, and the file is legal once repaired. Instead, for each field where `IsStored()` is false, I assign a fresh offset starting at the current `recordSize_`. I advance by the field's size plus one byte, taking the larger of `PhysicalSize` and the size `FieldPhysicalSize` computes from type, subtype and size. If that would pass `kMaxRecordLength`, I raise `KESTRA_HEADERCORRUPT`. At the end I set `recordSize_` to the new end.

That makes the cursor's record longer than the stored one, so `ComputeRecordHash` would begin hashing the computed tail. Then hashes written at append time would no longer match the ones verify recomputes. The hash therefore has to cover at most the header's `RecordLength` when a table is present. Other code that assumes `recordSize_` equals the stored length probably needs a look too, such as writes and reads of the raw record.

The test builds a table, sets the computed flag on the last field in the file, and runs a repair that reports the table as bad. It then checks several things: the file's offset overruns the record, the cursor's offset equals the length, and the record size is the length plus 9. The stored string must still read "Centro", the computed field must read blank, and a verify-only run afterwards must report nothing.